The unit type editor and the campaign editor each copy the same wrapping of Allegro's list box and edit field: noticing that a list choice moved, or that a typed value should be taken, then keeping the dialog open and redrawn. The duplicated logic can drift apart between editors and makes new editors harder to write. The wanted outcome is that both editors share one definition of this behaviour and behave exactly as they do today.

Today UnitTypeEditor::listProc and CampaignEditor::listProc each save d->d1, call d_list_proc, and return early if d1 is unchanged. Otherwise they update their own state and return the result with D_CLOSE cleared and D_REDRAW set. Both fieldProcs call d_edit_proc and treat MSG_LOSTFOCUS or a D_CLOSE result (Enter) as "commit", again clearing D_CLOSE and adding D_REDRAW. I want to move just that Allegro plumbing into two shared helpers beside listItem and copyFieldText. Each returns whether its event happened and writes the adjusted result through a pointer, so each editor keeps its own reaction. I prefer this to a shared base class because the editors' state handling differs.

The edge cases to preserve: a list message that leaves d1 unchanged must pass Allegro's result through untouched, D_CLOSE included. A field commit on focus loss must still redraw. The help branch in fieldProc stays outside the helper. A test should check that d1 moving yields D_REDRAW without D_CLOSE, and that Enter in a field commits without closing the dialog.